In the Qt build, the object window and the statistics window never come up as working windows. The shared window code can ask for them to be sized, drawn, presented, invalidated and given scroll bars, but the Qt main window only handles the main window for these requests. So the object list cannot be seen, clicked, scrolled or resized, and the statistics are never drawn. Both windows should open with the main window, with statistics behind objects. They should draw and respond the way the shared window code expects, and keys typed in either one should steer the scene just as in the main window.

Right now `QtMainWindow` keeps a `sideWindows_` map of plain `QWidget*`. It overrides `SizeWindowContent`, `WindowContentRect` and `BringWindowToFront`, but not `WindowSurface`, `PresentWindow`, `InvalidateWindow` or `SetWindowScrollBar`. For a non-main id, `SizeWindowContent` calls `resize` on the bare widget. A plain widget has no pixel surface the shared code can draw into, no scroll bar, and nowhere to send clicks. So `RedrawObjectWindow`, `DoObjectWindowHit`, `TrackObjectWindowScroll` and `RedrawStatsWindow` have no Qt host to run in. That gap is why the two windows are missing.

I want one reusable side-window class, `QtSideWindow`, rather than two hand-written widgets. The two windows differ only in their title, default size, whether they have a scroll bar, whether they can be resized, and which callbacks they use. I'll describe that with a small shape struct (`SideWindowShape`) and a handler struct (`SideWindowHandlers`) holding redraw, press, scroll, resized and keys callbacks. The statistics window fills in only redraw and keys. `BuildSideWindows` runs from the constructor right after `BuildMenus`, so the map is filled before anything can ask for a window by id.

The new overrides look up the id in the map. If they find a side window they pass the request to it, and otherwise they leave it alone. `WindowSurface` falls back to `MainWindowServices::WindowSurface` for other ids, so the main window's behaviour stays the same. In `SizeWindowContent` the main-window branch keeps its menu-bar allowance, and the side branch calls `SetContentSize` instead of `resize`. The reason is that a side window's outer size can include a scroll bar, while the caller is asking for the content area. `WindowContentRect` still measures whatever `WindowFor` returns. That is probably the side window itself, so I need to check that its content rect stays consistent with `SetContentSize`.

For keys, I don't want to copy the translation into the side windows. The keys callback just sends the `QKeyEvent` to `preview_`, which already maps Qt keys to classic character and key codes. The helpers `ClassicModifiers` and `ClassicKeyMessage` move out of this file's anonymous namespace into a shared `QtInput.h`, probably so `QtSideWindow` can build its mouse events with the same modifier mapping.

Showing needs some care. The side windows should appear with the main window, not when they are built. So I override `showEvent`, and I guard it with `sideWindowsShown_` so it only acts once. Without the guard, restoring a minimized main window would reopen side windows the user had closed. The stacking order comes from the show order: statistics first, then objects, so the object window ends up on top. The header needs the new overrides, the `showEvent` declaration, the flag, the retyped map, and a public `SideWindow(id)` accessor that tests and other code can use.

Tests should check several things. After the main window is shown, both side windows are visible and the object window is in front. Showing the main window a second time does not bring back a closed side window. `SizeWindowContent` on a side id gives the requested content size, and the content rect reports it too. `WindowSurface` for a side id returns that window's surface, and for other ids returns the base result. `SetWindowScrollBar` reaches the object window's scroll bar. An arrow key pressed in a side window produces the same key message as one pressed in the preview.